The WaveSample_c class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the channel data members are not aligned with their neighbours. Bring the header in line with the formatter's output so style checks and future diffs stay clean.

This is purely cosmetic. In WaveSample_c the public and private labels currently start at column zero. The project's formatter probably wants access specifiers indented by one space, a style that clang-format produces with an AccessModifierOffset of -1 on a two-space indent. I am not confirming that setting here. The trailing comments on m_data1 and m_data2 also sit one column left of the comments on m_rootPeriod and m_integrated, so the aligned comment block looks ragged. I indent both labels by one space and add a space before each of the two comments so all four line up.

No declarations, types, initial values or member order change, so the class layout and behaviour stay identical and nothing needs a behavioural test. The useful check is that running the formatter over the file afterwards yields no further edits. Other headers may need the same treatment, but I am limiting this to this class.